The annual rule set borrows its summary and declaration options from the quarterly rule set, so a change to the quarterly options would quietly change annual checking too. The annual rules should define their own options and stop depending on the quarterly module. The quarterly options should stay private.

Today the quarterly file defines SummaryOptions and DeclarationOptions in the quarterly namespace, outside the anonymous namespace, and declares them through quarterly_rules.h. The annual file builds its own options on top of them. All it really takes from the quarterly DeclarationOptions is monthly_rows = LinkTest::KeyValues. The result is a hidden coupling. Since the annual SummaryOptions overrides the year rule, years_back and the message, it probably needs nothing else from the quarterly summary defaults, but I still need to check which other fields the quarterly SummaryOptions sets that the annual one silently relied on.

I am not adding a shared helper. I start the annual options from defaults and set monthly_rows there directly, so both sets can move apart freely. In the quarterly file I open the anonymous namespace before QuarterOf, which moves QuarterOf and both option builders into it. Then the include of quarterly_rules.h can go, as long as those helpers were its only use there. The header's declarations of them have to be removed. A test should pin down that annual declarations still link monthly rows by key values and still allow a missing CPAS. It should also check that the annual summary results are unchanged.